Each control reads the numbers a device sends back in its own way. A slider, a meter and a text field given the same reply, such as "2.5KHZ", "-3.5 DB", "4.0:1", "On" or "Inf:1", can end up with different values, or one of them fails where another succeeds. A reply of "45" with no percent sign should still read as 45 when the control expects percent. I want one shared reading of device number text, so every control agrees on what a reply means and the rules can be tested in a single place.

The test file already checks how a slider reply turns into a number. sliderReply covers ratio percentages, "45.5%", "2.5KHZ", "-3.5DB" and "4.0:1". What is missing is a single reader that every control uses. Each control probably does its own stripping of units and case, so the behaviour drifts between them. I'm adding a ValueText::number that takes the reply text and returns std::optional<double>, empty when the text holds no number. The slider, meter and text field then call it instead of parsing on their own. I'd rather make it a free helper than a method on one control class, because none of the controls should own a rule they all share.

The rules the test has to fix are these. Units are matched without regard to case: "2.5KHZ" and "2.5kHz" both read as 2500, and "dB" and "DB" give the same result. A space may come before the unit, as in "440 Hz" and "12.5 ms". "%", "deg", "s" and "dB/s" are dropped. Ratios give the number that isn't the 1, so "4.0:1" and "1:4" both read as 4, and "Inf:1" reads as infinity. "On" and "Off" read as 1 and 0. "Out", an empty string and "3.43m" give nothing. That last one matters because a lone "m" should not quietly count as milli or metres. The data-driven deviceNumber test marks "no number" with kNone, which is probably a NaN constant, so it compares has_value() against !isnan. It also needs a row name for the empty string.

The slider test gets one more row: in percent mode, a plain "45" still reads as 45. The slider probably has to stop insisting on its unit suffix once the shared reader is in place. The existing slider rows should keep passing unchanged.